Writing one codeplug into several radios at once only works from the command line, and its unattended retry-then-cancel behaviour lives only there. The program should offer the same multi-radio write, with results shown together at the end. A safe write should not pop up its own success message when backup or verify follow. A user's cancel should be reported as a cancel, not as an ordinary failure.

Today SafeWrite creates its ReadOperation for the backup before its WriteOperation. A progress view that looks up the dialog's operation among SafeWrite's children therefore probably gets the backup read, not the write. The fleet tool's FleetPrompter answers Retry until its --retries budget is spent, then Cancel, and Ok to every other box. It is private to that command-line code, so the window cannot reuse it. In start(), Write is made quiet only when Options.Verify is set. A backup-plus-write job without verify therefore lets the write show its own result mid-job, even though the job reports the outcome. cancel() calls Fail with the text "cancelled", but SafeWriteReport has nothing that marks a user break-off. A summary table would have to match on that string.

I will move the prompter next to SafeWrite as UnattendedPrompter, with the same logic, and switch the fleet code to it. A retry budget of zero should give Cancel at once. I will construct Write first and leave a comment saying why. That is smaller than adding an accessor that every view would need to learn to use. Write will be quiet whenever Backup or Verify is on. cancel() will set Result.Cancelled before calling Fail, keeping FailedAt at the stage it already computes. Tests should pin down the prompter sequence (N Retries, then Cancel, and Ok for other kinds), Cancelled with the right stage after cancel(), and Write's quiet flag for backup-only jobs.